Some helpers in this file don't follow the project's formatting style. The whitespace-trimming loops in Trim put the loop body on the same line as the condition. The ForEachLine template splits its template header from its declaration. Reformat them to match the rest of the codebase without changing any behaviour.

Trim strips leading and trailing characters whose unsigned value is 32 or less. It has two while loops, and each one has its condition and its remove_prefix or remove_suffix call on one long line. ForEachLine walks a TIniList section's items, skips unnamed ones, and puts its template header on a separate line. Both work, but they don't match the layout the formatter probably expects, so any formatter pass produces churn here.

I'll put each loop body on its own indented line and join the template header onto the function signature. I won't add braces or restructure the loops, because the goal is a formatting-only change with no semantic effect. The conditions, the cast to unsigned char, and the threshold of 32 must stay exactly as they are. No tests need updating. Existing tests for Trim and the section parsing should pass unchanged, and that is the check that nothing moved except whitespace.